The notebook pop-ups are sorted by a fixed, static comparison inside the view controller, so the order cannot be inspected or changed per controller the way a Cocoa sort-descriptor setup would allow. The default should stay by name, ascending, compared as a file browser compares names. Separately, the tag cloud popover needs dependable placement: it should open anchored to the current tag field and positioned relative to that field's own bounds, whether it is opened directly or through its action message. It should still open, with an empty rectangle, when no tag field exists yet.

Today `sortedNotebooks` and `notebookSortsBefore` are static. They drop null entries and then stable-sort by `foundation::localizedStandardCompare` on the names, so the ordering rule is fixed in code. I want each controller to own its ordering as a list of descriptors, each with a key, a direction and a compare function. The constructor defaults this to a single "name", ascending descriptor that uses `localizedStandardCompare`, and `sortedNotebooks` becomes a const member that walks the list. I'm choosing this over keeping the static comparator with a flag because it matches how pop-ups are normally bound to sort descriptors, and the list leaves room to add more keys later.

Edge cases. A descriptor whose key isn't "name", or which has no compare function, contributes 0 and the sort moves on to the next descriptor. If every descriptor ties, the comparator returns false, and the stable sort keeps the input order. Null notebooks are still erased before sorting. For a descending descriptor the sign test flips. Any callers of the old static functions probably need updating to go through a controller instance, and I still need to check for them.

The tests create a fresh controller with `objc::make` after `registerClass` rather than using the shared one. The sort test should check the default descriptor (one entry, key "name", ascending) and the file-browser order of the names. The popover test should check four things. First, `showTags` with no field shows the popover with an empty rectangle. Second, with a field at {30, 40, 260, 22}, the rectangle is the field's bounds {0, 0, 260, 22}, not its frame. Third, the positioning view is the field. Fourth, the preferred edge is `NSMaxYEdge`. It should also show that sending "showTags:" behaves the same as calling `showTags` directly. Whether `showTags` already does all of this still needs a look.